The crash-reporting benchmarks measure how long a second launch after a crash takes to get the crash's event accepted, and, in a separate benchmark, what the crash integration adds to `fendrel launch`. Nothing measures what the crash integration costs a plain program at start-up: starting the reporter and waiting until everything queued has been sent, compared with the same program without the integration. I want that cost measured side by side under the same machine load, on device roots that have already started once, so first-run setup doesn't hide it.

Right now this file has one benchmark, BM_SecondLaunchToAcceptedEvent. It uses manual timing, runs 15 iterations and alternates with a reference launch that has nothing stored. The header says it prints the minimum, median and maximum of both. I am adding a second benchmark, BM_StartupAddedByTheCrashIntegration. It starts an IngestionServer, builds a DSN from it with "pub" and "/42", and runs the child program through the existing spawnChild and waitChild helpers. There are two modes, "start" and "start-plain", and each gets its own device root under a temp folder named with the pid. A run counts as good only if the child exits normally with status 0. Otherwise the run reports "<mode> failed".

I don't want to hand-write another alternation loop like the first benchmark's. I'll use the shared side-by-side runner in bench/SideBySide.h, which the launch start-up benchmark also uses. It alternates the two sides and rotates which one goes first, so drift in machine load doesn't always land on the same side. It also reports the same counters as the other benchmark. The runner times the runs itself, so this benchmark drops manual time and runs a fixed 30 iterations.

For the edge cases: each side first runs once outside the measurement, so the folders it creates on its first start aren't counted. If either of those first runs fails, the benchmark calls SkipWithError and returns. The base folder is removed before the runs and again at the end. The child program probably has to support a "start-plain" mode that does the same start and wait without the crash integration, so that needs checking. The header comment also needs updating so it describes both benchmarks as printing per-side statistics.